Each fuzz target carries its own copy of an abort-on-failure check and its own way of turning the raw fuzzer bytes into text. One target even names the check differently. I want the PO round-trip target to use the same shared helpers as the others, so the targets stay alike.

Today the PO fuzz target defines a local Require in its anonymous namespace that calls std::abort. It also builds a std::string_view from the data pointer with a reinterpret_cast. The tokens target has the same check under the name Check. Since the targets are moving to a common support header, this one should take Require and the byte conversion from kelvo::fuzz instead of keeping private copies. I keep the anonymous namespace for Written.

The header must supply what the target still uses: std::uint8_t and std::size_t in the entry point, and abort behind Require. That lets the direct cstdint, cstdlib and string_view includes go. Whatever Bytes returns has to accept begin/end for the newline count and be passable to ParsePo, probably as a view. I need to confirm that in the header. The checks themselves stay as they are, so the existing corpus should behave the same.